When a received mail is dated after 2038, its date does not survive storing as it should, and it may not count as the sender's latest mail. Such dates should be kept exactly as given, and the mail should still be counted and become the sender's last mail.

When a mail is received, the summary code writes `received_date` into `mail` and updates the sender's row in `analytics_email`. Today the test only covers ordinary dates. A time such as 4102444800 does not fit in a signed 32-bit value. My guess is that somewhere along the way the date is narrowed to `int`, for example by a 32-bit bind or an `int` local. It would then come back wrapped or negative. The "is this the sender's newest mail?" comparison would also fail, so `recv_last_mail_id` would keep pointing at the older mail. I still need to trace the exact spot through the store path. I want the value carried as 64-bit all the way through. Clamping it would lose the true date.

The test extends `ReceivedMailFromNewSender` by storing a second mail, `bob2.eml`, as uid 12 with that date. It then pins two things. First, `received_date` reads back exactly as "4102444800". Second, `analytics_email` shows `total_received` as 2 and `recv_last_mail_id` as the fixture's `last_mail_id_`. I check both values in one query, so a wrapped date would fail the check either way.